The TokenWriter null-argument test writes the exact "(pointer is NULL)" failure texts as literals. Other tests across the suite do the same. If the platform's wording of the null-pointer form ever changes, many tests break at once. This test should build its expected messages from one shared definition of that wording, with the spelling pinned in a single place.

Today the NullArgumentsFailWithTheMissingPointerForm test holds pairs of a throwing lambda and a const char* literal, such as "CWriter::writeTable (pointer is NULL)". It compares that literal with error.what() using EXPECT_STREQ. Each literal repeats the platform's null-pointer suffix. Other test files, like the geometry block and document save tests, are moving to helpers in support/Failures.h. They will build these texts from the platform message constants, and one platform test pins the spellings once. This file should follow the same approach so that it does not keep its own copy of the suffix.

I include support/Failures.h and build each expected message with ScnTest::nullPointerText, passing the context: "CWriter::writeTable", "CWriter::writeVector" and "Token stream". That helper returns a std::string, so the pair's second member becomes std::string. The check changes from EXPECT_STREQ to EXPECT_EQ, which compares a std::string with the const char* from what(). ADD_FAILURE still streams the message without changes. The behaviour under test does not change. Each call must still throw a runtime_error carrying exactly that text, and the stream must remain empty afterwards.